Several screens look up the root container's sign-in stack or the stack on screen now, and each repeats the same null-checked chain through the app delegate. The copies can drift apart. The lookup should live in one place and behave the same everywhere, including before the app has a root container.

In ZVClassViewController, isOnTop and showClassDescription each try zvpage::enclosingNavigationController first. When that gives nothing, they walk ZVAppDelegate::current(), then viewController(), then currentNavigationController(), checking for null at every step. The same walk appears in the class opener registered in registerContentScreens. The navigationController() and loginNavigationController() getters in the settings, class description, signup and reset-password screens repeat it too, after checking their weak pointer. I'll put the walk in zvpage as rootStack, with a Stack enum that picks between loginNavController and currentNavigationController. I'll also add pushStack, which tries the weak pointer first, then the root stack, then the enclosing stack.

This class keeps its own order, enclosing stack first and root stack second. So it should call rootStack directly, not pushStack, because pushStack would reverse that order. The result is still checked for null, so nothing changes before the root exists. Tests should cover isOnTop with no delegate, and showClassDescription doing nothing when it finds no stack.